After a recipient card saves a record, the whole recipient list is read again from its table and sorted. With many recipients, every save triggers this full reload. After a save, only the record that was written should be brought up to date. Deleting a recipient or asking to see all recipients should still read the list in full.

Today PartyChoice::recipientEntries reads every recipient, sorts the list alphabetically and drops any search. PartyPanel::refreshRecipients calls it after each card closes, so saving one record reloads the full table. The card's saved signal carries only the entry text, so the panel has no way to tell which record changed. My plan is to have the signal and the refresh functions also pass the RecordId, using 0 when nothing was written. PartyChoice then keeps the list it read last. After a write, it reads back just that record, removes its old entry and inserts the new one at its sorted place. If the record is no longer found, it only removes the entry.

If no list is held yet, the method falls back to a full read. removeRecipient clears the held list, because the list is read whole again after a delete. The search ends here too, matching recipientEntries. The issuer list is short, so I keep it reading whole. Tests should check the following. A renamed recipient moves to its sorted position. A new record appears in the list. Record 0 leaves the list unchanged. After a delete, the list comes from the table again.